Double-clicking a button that closes a window, such as the new-game window's button that goes back, makes the second press land on the window underneath at the same spot. On the title menu it hits the exit button and ends the program. That second press should be ignored instead.

Right now TSdlBackend::Handle sends every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to the form of E.button.windowID. SDL's click count, E.button.clicks, is counted across whichever window the presses reach. So when the first press closes a modal window, the second press arrives at the window under it with clicks of at least 2. It is then handled as a double-click press there. I'll remember the window the last press went to. If a press has clicks of 2 or more and reaches a different window, it fell through and I drop it. I also have to drop the matching button's release, or the form below would get a release with no press. Keying this on the window ID avoids guessing from timing or position, which SDL already judged.

A double click within one window must still arrive as two presses, and a later single press must still count. The test should do a double click that closes a window and check that the window below gets no presses. Then, after a pause, a double click on that window should give a plain press followed by a double one. The X test helper has to warp the pointer before each click, because SDL probably takes the press position from the last motion.